When the streaming CSV reader meets a very wide row, it keeps every cell of that row in memory, even though the import only uses as many columns as its shape defines. A line with a huge number of commas therefore gets held whole before anything can refuse it. Cell length is already bounded in this way; row width should be too. A row much wider than the caller needs should not be held whole. The row's real width must still be known, so the "this row has N fields, the first row M" error stays correct.

Today CsvReader reads a row by pushing every Cell() into row.cells until TakeRowEnd(). Hand then takes the first row's cells.size() as the expected width and refuses any later row whose cells.size() differs. So width and storage are the same thing. The maxCell bound stops one cell from growing without limit, but nothing stops the number of cells from growing. A row of a hundred thousand short fields is built up completely before the caller sees it, and the caller probably only wants shape.columns.size() of them.

I need to separate the count from the cells. CsvRecord gets a width field, and the reader counts every cell it reads. It keeps a cell only while row.cells.size() is at most maxFields_, which is a new constructor argument passed through ReadCsvRows. That keeps at most maxFields + 1 cells. The one extra cell matters: the caller can still tell that a row is wider than it takes and refuse it by its own rule. Hand then compares the counted width with the first row's counted width, not cells.size(). The message keeps its wording but reports real widths.

I could have made the reader refuse as soon as a row passes maxFields. I don't, because the width-mismatch message and the caller's own check about column counts both rely on knowing the true width, and the reader has no view of the caller's rules. Reading on without keeping the cells costs time but no memory. With std::string::npos as the bound, the condition is always true, so the string_view overload keeps every cell as before. The synthetic rows that EmptyLines builds must set their width to 1, or Hand would count them as 0 fields wide.

While working in EmptyLines, I'm widening the line counter to int64_t and having the line arithmetic go through PlaceCounter::LineAfter instead of adding to first.line directly. How that helper handles the sum still needs a look. Every caller of the stream overload has to pass the new argument. The CSV import passes shape.columns.size(), the fuzz harness a large bound, and the test helpers npos. The header comment should say that only the first maxFields + 1 cells of a wide row are kept. The test builds its TextStream from a named std::string. Deleting the rvalue-string constructor keeps a temporary from being bound to a stream that outlives it.

The test should use a first row of 100001 "x" fields followed by a row "1", read with maxFields 2. It should check three things: the first row reaches the callback holding exactly three cells, only that one row is taken, and the failure reads "this row has 1 fields, the first row 100001". That last check proves the width is counted even though the cells were dropped.